Positions kept in an EPD collection lose their board arrows and coloured squares, because there is nowhere in an entry to keep them. They should be stored with the entry, in the PGN comment form ("[%cal Ge2e4] [%csl Rd5]"), and shown again when the entry is opened.

The opcode list has title, comment, stipulation and move fields such as am, pv, hmvc and fmvn, and holdsText decides which operations hold free text and which hold words. Annotations have no opcode today. I add kAnnotationsOpcode as "c9", one of the comment opcodes, with a value like "[%cal Ge2e4] [%csl Rd5]". Other EPD readers can then probably ignore it or keep it as a comment, where a private opcode would puzzle them. The value has blanks and brackets, so it must be quoted and kept whole as one string. That means listing it in holdsText. Otherwise the writer splits it into words, and reading it back may lose how the brackets and blanks group.

Elsewhere, the collection side builds the entry's position record from c9 through readAnnotationCommands. Saving probably needs to write c9 from record.Annotations, and that path still needs a look. A test should round-trip an entry whose c9 holds several commands with blanks, and check that holdsText("c9") is true. It should also check that an empty annotation set writes no c9 field.